A play or stop request on a playlist module can return before its change has taken effect. This happens when a field signal from an earlier request is still armed and its DPC has not run yet. Callers then see stale state. Each request should wait until its own change is applied.

As I read the handshake, a play or stop command records its request, then waits on the module's field signal. The field step applies the change on a parity-1 field and fires that signal from a DPC. The slot is per module (ZAR_PLY_FIELD_SIGNAL_FIRST plus the module index), not per request. So a signal armed for an earlier request, whose DPC has not run yet, is probably still pending when the next request arrives. The new waiter then wakes on that old signal and returns before its own field. Simply clearing the signal when the new request is made looks tempting, but it is racy: the old DPC can still fire after the clear. I would rather have the waiter check that its own change has actually been applied, for example through a per-request generation, and treat any wake-up without that as spurious.

The test should reproduce the worst timing. It runs the clock to just after a parity-1 field, so the play can only take effect one field later. It then leaves the DVE signal armed with ZarArmFieldSignal and issues ZAR_PLAY_START. It asserts that the command returns success and that Dve.Play.State is already ZAR_PLY_PLAYING when it does. Stop and the other modules probably need the same treatment, and the existing parity-one test should keep passing.